When a whole network of devices answers a search at nearly the same moment, the UDP worker loses replies. Only one datagram is read each time the socket signals readiness, and the system's default receive buffer holds only about 250 of these 35-byte replies. Every reply in a large burst should be kept and handed on in arrival order, even if the worker's thread was busy when the burst came in.

Right now `UdpWorker::receive` checks `hasPendingDatagrams`, reads one datagram, emits `getMsg` and returns. It then relies on readyRead firing again for each later datagram, so draining a burst takes many passes of the event loop. The kernel also keeps only a small default receive buffer. Each tiny reply costs roughly 800 bytes of kernel buffer, so about 250 of them fill it. Whatever arrives past that, while the thread is busy, is dropped before we ever see it. I plan two fixes. After binding in `init`, I'll ask for a 1 MiB receive buffer through `ReceiveBufferSizeSocketOption`; Linux caps this at net.core.rmem_max. In `receive` I'll loop while datagrams are pending. The loop gets a fixed limit of 1024 per call, so a flood cannot starve the thread's timers, and the socket raises readyRead again for whatever is left.

The test sends a burst of 400 numbered 35-byte datagrams from a peer socket while nothing is processing events. It then runs one `processEvents` and checks that exactly 400 `getMsg` signals came through, in order. One pass is enough only if the loop drains the socket, and 400 arrive intact only if the larger buffer took effect.